Working out the comment bytes of a library file calls the GBK encoder once per character. For a large character set, such as all of plane 0, the size is therefore slow to learn. The size should be known at once and still match exactly what the writer emits.

Today libraryCommentBytes builds every comment in full. For each slot it calls shownCharacter, which calls encoder.encode for each GBK-eligible character, and librarySlotCode, and then measures the resulting string. Encoding one character per converter call is the expensive part.

Instead I can count the pieces of each comment. The frame length comes from glyphComment with empty parts, because no spelling contains a line break or ends a comment. The code's width comes from hexWidth given the least digit count, and an empty slot adds "(空)". The characters that show in GBK get a single batched encodedSize pass through the converter. Any character it lacks is reported back and counted as "U+" plus its hex width. To do this I need to split the digit choice out of librarySlotCode and the control test out of shownCharacter, so the counter and the writer cannot drift apart.

The test should pin down the edge cases with all of plane 0 in C51 hex. That range covers controls shown as code points, Latin-1, surrogates and every plane-0 GBK spelling. The assertion is that the size needed still equals the size written.